Clicking "Export PDF" on the page only brings up a message saying that exporting a PDF report is not available in this version. Coaches want the report saved as a file. The app should ask where to save it, offering "Report.pdf" under a PDF filter. It should show a cancellable progress dialog while the page builds the report, then write the page's PDF to the chosen path. Any write error should be reported. Cancelling the file chooser or the progress dialog should leave nothing behind and send nothing further. Video export and report export must not overlap.

Today the "exportPdf" handler in registerHandlers calls showNotAvailable. That either hands the "not available" text to reportedInstead or shows it in a QMessageBox. The page already knows how to build the report. What the window lacks is the native half: choosing a file, telling the page to start, tracking progress and writing the bytes it sends back. Video export already follows that same shape through exportVideo, writeVideoFrame and endVideoExport, so I model the PDF path on it.

The flow runs like this. exportPdf asks chooseSaveFile for a path with the title "Save Report", the name "Report.pdf" and the filter "PDF Files (*.pdf)". If the coach cancels it returns without sending anything. Otherwise it remembers the path in m_pdfOutputPath, sends "exportPdfResponse" and puts up a progress dialog labelled "Generating PDF report...". Two new messages come back from the page. "updatePdfProgress" carries progressPercent, which I read with toInt, so a fractional share such as a third becomes 33. "writePdfData" carries pdfData, read with textOf. The progress dialog setup lives inline in exportVideo today. I pull it into startExportProgress, taking the label, so both exports get the same window-modal, 0–100, 500 ms minimum-duration dialog parented to m_webView, instead of two copies drifting apart.

Only one export may run at a time. The dialog is shared, so exportPdf calls endVideoExport before it starts, and exportVideo now calls endPdfExport. Both progress handlers check that a dialog exists and that m_pdfOutputPath is set. That way a late PDF message arriving while a video dialog is up does not move the video's bar. endPdfExport clears the path and deletes the dialog. It does nothing if no PDF export is running, so calling it from exportVideo is harmless.

Cancellation needs care. On a progress message I check wasCanceled and end the export rather than setting a value. On the data message I note whether it was cancelled, fill the bar if not, and end the export. I do that before writing, because an error box opened while the modal progress dialog still exists would sit under it. A cancelled export writes nothing.

The actual write goes in a new ReportFile::write. pdfData is probably a data URL that needs decoding, so that belongs outside the window. AnimationFile::write already has the careful QSaveFile sequence of write, flush and commit, with errno as a fallback for "Unknown error". I move that into a shared AtomicFileWriter so the report gets the same protection against a truncated file replacing a good one. Write errors go to showInformation with the "error" title. showNotAvailable then has no callers, so I drop it and its declaration. The header also needs the new members and slots, and the project file needs the new sources. In the test page, jsPDF logs a notice about leaving its form classes out of the global namespace. I filter that message so it does not show up as a console error.

For tests, I replace commandsNotYetOfferedSaySo. One test drives the file dialog and checks the title, proposed name, filter, the single exportPdfResponse reply, the remembered folder and every property of the progress dialog, plus the rounding to 33. A second shows that a cancelled chooser sends nothing and creates no dialog. A data-driven test covers writing a base64 PDF with no cancel, a cancel before progress and a cancel before the data. It checks what lands on disk and that the dialog is gone afterwards.